When a `cadro` command sent to the tray app is carried out but its answer is lost on the way, sending it again runs the command a second time. A retried request should get the first answer back instead. There is a second problem. When the app ends with changes it still cannot save, a last silent try is made and those changes are simply lost. They should be written somewhere the user is told about.

Today `runCommand` takes only the arguments and the file input, and the `TrayServer` callback has the same shape. So a request that comes again looks like a new one, and a store-changing command gets applied twice. I'll give `runCommand` a `requestId` that defaults to empty, so other callers are unaffected. The server lambda passes its id through. `CommandLineHost` carries the id down to `runCommandLine`, which wraps the handler in `store.applyOnce` so a known id gets the remembered reply. An empty id, as for a watch, keeps the old path. A test should send the same id twice and check that the store changed once and both answers match.

On shutdown, `shutDown` currently calls `retrySave` once and then drops what is unsaved. I'll add `keepUnsavedAside`, called only when that last retry fails. It writes the changes beside the store, or wherever there is room, and says where. It also needs checking against the demo-sandbox early return.